In a live call using real sound devices, the volume and microphone-mute controls do not take effect. The volume sliders only change the library gains, which apply to file playback and recording, so the heard speaker level and the captured microphone level stay the same. Muting the microphone during a running call also does nothing unless file mode is in use. Both controls should act on the current call and keep acting when a new call's media starts. The slider should feel the same on real devices as in file mode: heard loudness should follow the slider in proportion.

Today ApplyVolume maps m_volume to decibels and sets the engine's playback or mic gain. Those gains only affect what files play and record. A call's sound device follows its own volume, so a slider moved with a real speaker or microphone changes nothing that is heard. ApplyMicrophoneMute returns at once unless usesFiles() is true, and then only pauses or resumes the call's file player. A mute switch on the core probably reaches only calls that start later, so a running call on real devices keeps sending audio.

I'll add ApplyDeviceVolume, which sets setSpeakerVolumeGain or setMicrophoneVolumeGain on the active call. ApplyVolume calls it through m_client.ActiveCall(), and OnCallMediaStarted calls it for both devices, so a call that starts gets the current levels. It does nothing in file mode, where the existing gains already work, and it does nothing when the session has no call. Passing the plain slider fraction would be wrong. Sound servers such as PulseAudio scale a stream volume as a cube, so a linear share would make the low end far too quiet. The cube root of m_volume / kMaxVolume keeps heard amplitude proportional to the slider, which matches file mode. I compute it in double and cast to float.

For mute, ApplyMicrophoneMute now calls setMicrophoneMuted on every call that has one. The file-player pausing stays but only in file mode, because the library mixes the play file in after the microphone mute. OnCallMediaStarted already sets speaker mute and calls ApplyMicrophoneMute, so new calls pick up both. I need to check that PutMuted reaches the active session for the microphone too.

Tests run against a private PulseAudio rig. The rig has null-sink speakers whose monitors can be recorded and a microphone that plays a 440 Hz tone. A test should record the speaker at two slider settings and check that the amplitude ratio tracks the slider ratio. It should also check that muting the microphone mid-call removes the tone from what the far side receives, and that levels set before a call apply once its media starts.